A slot's action button is switched between usable and disabled in two separate steps: one sets its enabled state, the other sets its caption text. Every caller has to keep the two in step. The button's enablement and its wording should come from one call, so they cannot drift apart. The window, not its callers, should decide the wording. The same goes for the path buttons when the clear mode toggles.

Today CmdGetPath_Click calls setStartRenEnabled and then setStartRenCaption with SlotText::usable() or SlotText::disabled(). markSlot in the load code repeats the same pair. cmdchange_Click loops over the rows and sets each CmdGetPath caption through setSlotButtonCaption and its tooltip through Texts::pathButtonTip. That logic belongs to a row, not to the window. The interface exposes two setters that only make sense together, and it keeps the literal words in a SlotText namespace. So any caller could enable a button while leaving "Disabled" on it.

I'll replace the pair with a single setStartRenUsable(index, bool) on the slot interface. The window then words the caption itself, and I'll drop SlotText. For the clear-mode toggle, each row gets setPathMode(clearMode) through slotRow(i), which is part of moving the rows into their own component. Every implementer of the interface, including test fakes, probably needs updating. A test should check that usable=true gives an enabled button with the usable caption, that false gives the opposite, and that toggling clear mode updates every row's path caption and tooltip.